The profile listing panel has several rough edges. When a fresh profile arrives, the default from/to stations are pulled inwards, so a listing run on them can stop short of the profile's ends. The CSV and report export dialogs open with no suggested name and no default extension. A failed write is shown only as a plain notice. The table can shrink until not even the header shows. The panel and its model also keep a bare pointer to a profile that may be replaced underneath them. Listings should cover the whole profile, exports should be easy and clear about failure, and the panel should stay usable.

Today `ListingPanel::SetProfile` and `ListingModel::SetRows` take a `const Profile*` and store it raw. The model reads the profile to show rows that were computed from it, and `ExportCsv` dereferences `profile_` to format every row. When the owner replaces the profile after an edit, nothing keeps the old one alive for the rows still on screen. I am switching both to `std::shared_ptr<const Profile>` and moving it in. The panel and the model then each hold the snapshot that the current rows belong to. `ElementsModel` and `QueryPanel` get the same treatment, so the callers that hand out the profile probably need to give out shared snapshots too. I still need to check each of those call sites.

The default range is the second problem. `SetProfile` takes `LabelOf` of the start and end stations, applies `ceil` to the start value and `floor` to the end value at the millimetre, and writes them with `StationText`. The comment says rounding outwards would fall off the profile. But rounding inwards means the listing can stop short of either end, and the formatted label may not parse back onto the same place. What I want is text that reads back onto the profile at its true ends. I am moving that job into one helper, `EndLabelText`, which takes `ProfileEnd::Start` or `ProfileEnd::End`, so the rule lives in one place and not inline here. The guard stays the same: the range is only filled in when both fields are empty and a profile is present. The re-run when `listed_` is set is also unchanged.

For the exports, `ChooseSaveFile` is called with only a filter. The dialog starts nowhere, and a name typed without a suffix is written without one. I am routing both exports through a shared `ChooseWritePath`. It takes the dialog service, the filter, a default suffix ("csv" or "txt"), and a starting path that `SuggestedPath` builds from `documentPath_` with "-列表.csv" or "-报告.txt" appended. Supporting this means `FileDialog::ChooseSaveFile` and `ChooseOpenFile` gain a start argument that the Qt implementation passes to `QFileDialog`. Every other implementation and caller, including test fakes, has to follow. Edge cases to handle: an empty `documentPath_` for an unsaved document, which should probably give no suggestion, and a typed name that already carries the suffix, which must not get it twice.

Write failures from `WriteFileAtomically` and `WriteResultReport` currently go through `ShowInfo`, which uses the same box as a harmless notice. A lost export deserves a warning, so these calls use a new `ShowWarning` on the message service. The Qt version shows a `QMessageBox::Warning` with the same "提示" title. The "nothing to export" prompts stay as info, since they are guidance rather than failure.

The table gets a minimum height equal to the horizontal header's size hint, plus four default row heights, plus twice the frame width. This keeps the header and a few rows visible however small the window gets. It uses the section size that is already set from the font metrics, so it follows the font.

Tests should pin down several things. A fresh profile fills the from/to fields with texts that parse back to its start and end, and listing them includes both end rows. A fake file dialog receives the suggested start path and the suffix gets appended when it is missing. A failing write reaches `ShowWarning`, not `ShowInfo`. The model still renders and exports correctly after the caller drops its own reference to the profile.